ASCII upper-casing is written out again and again across the emulator, in several spellings for char and for byte. Copies can drift apart and be hard to audit. I want one shared definition that every caller uses, with behaviour unchanged: only 'a' to 'z' fold to upper case.

This file defines its own `upper`, which maps 'a' to 'z' down by 0x20 and leaves every other character alone. `HostPaths::rewrite_piece` uses it to upper-case the name part of a host path before `name_fault` checks it. The command scanner, the command processor, program loading, the BDOS and the host file code each carry the same helper, under names like `upper` or `fold`, for char or for `std::uint8_t`. Since they all mean the same thing, I am moving to one template, `host::ascii_upper`, in a new header `host/ascii.h`. A template fits because it works for both char and bytes, and `std::transform` can take it when it is instantiated as `ascii_upper<char>`.

Here the change is small. I include the header, delete the local `upper` and call `host::ascii_upper` in the loop. Behaviour has to stay the same. Bytes above 0x7F, including negative chars, must pass through untouched, and only lower-case letters may move. A test should pin that down: "hello.asm" becomes "HELLO.ASM", while digits, '$', '/' and high bytes come out unchanged.